When a frequency list row that already exists gets one more filing, its count is raised through a direct SQL update that checks nothing. If the new count no longer fits the field's range, the value is written anyway or fails in some uncontrolled way. It is not reported as a refused value the way a normal row write would report it. Such a raise should be set aside and reported like any other rejected value.

Today WriteRow fills a row through the TableRecordset. When a field throws db::ValueRefused, it cancels the update and records the rejection through engine::RecordRejected, with a message naming the field and the reason. The frequency list count path skips all of that. It finds the cached row and runs freq_list_count, a db::PreparedSql, with the raised count. Nothing checks whether the field accepts that value. A row stored before this step can hold any count, so adding one may go past the field's range. I don't want to route the raise through a full recordset edit. The prepared update exists so the row doesn't have to be opened.

So I'll add a probe that asks the recordset whether a field takes a value. It calls AddNew, then Set, then CancelUpdate, so nothing is written. If Set throws ValueRefused, the probe cancels and reports the refusal exactly as WriteRow does. To keep the wording identical, I'll pull the report out of WriteRow into a shared helper. The recordset must not already be editing. In WriteFreqList the field positions must be resolved before the find branch. The probe only runs when the count exceeds the int32 maximum, so the common path stays cheap. A refusal returns early, leaving both the stored row and the cached count unchanged. Tests should cover three things. A count at the int32 maximum raised by one that the field refuses gets reported and not written, with the cached count unchanged. A count within range still updates normally. WriteRow's rejection message is unchanged.